Rendering a frame is slower and touches more memory than it needs to. Every call allocates a fresh framebuffer, depth buffer, scratch and item lists, and so faults in new pages each time. It then clears the whole framebuffer, draws into it, and afterwards makes a separate full pass to copy or resolve it into the output image. By then most rows have left the cache. Repeated renders of a usual size should reuse their memory, and the clear and resolve should happen close to the drawing. The image must stay exactly the same for every thread count and supersample factor.

Today render calls make_framebuffer, which sizes and fills the colours with the background and the depths with +infinity. It builds a new RasterScratch and item vectors, runs rasterize over bands on the worker pool, and then either memcpys the colour words or calls resolve over the whole framebuffer. That means three full sweeps of a buffer that, for a supersampled frame, is much larger than cache, plus fresh allocations per frame. The fix is to do the clear and the resolve per slice inside rasterize, while the slice is hot, and to keep the buffers across calls.

In the header I need three things. The first is a resize_framebuffer that sizes like make_framebuffer but reuses storage and leaves contents undefined, and on error leaves fb unchanged. The second is a RasterPass argument, defaulting to empty so existing callers keep working. It carries a clear flag with a clear_word, plus a rows_done callback with a context pointer that each worker calls for its slice [r0, r1) once the rows are final. The third is a row-range resolve_rows for that callback. I expose slice_rows (8) so callers can check alignment. rows_done must fire for every slice even with no items, because with clearing fused the untouched slices still need their background resolved into the image. A plain function pointer plus context keeps it cheap and avoids std::function in the hot path.

Fusing the resolve only works when a slice holds whole blocks of f source rows. So render checks slice_rows % f == 0. When it holds, the callback resolves rows r0/f to r1/f, and otherwise I fall back to resolving after drawing. With slice_rows at 8 that splits f=3 from f=2 and f=4. The retained buffers live in a thread_local RenderScratch. It is moved out for the call so that a nested render on the same thread gets fresh buffers, and it is put back only if the colour capacity is at most retained_pixels, so one huge frame does not pin memory.

Tests should compare renders at f = 2, 3 and 4, since 3 takes the non-fused path and 4 the fused one. They should check that outlines and the background come out as before. Someone should also probably check that a frame rendered after a larger one shows no leftover pixels, because resize leaves contents undefined and correctness rests on every slice being cleared.